The fake desktop used in tests does not compile: it still has unresolved merge conflict markers. One branch adds file revealing (`revealFile`, the recorded paths, the pending reveals). The other records windows asked to stay on every virtual desktop. The test double needs both behaviours so that tests for either feature build and run.

The test fake in `forvale::test` currently holds two conflict regions. The first sits between `hasCompositingManager` and the public fields. On one side is the `revealFile` override, which holds each request until the test answers it, plus its companion failure path. On the other side is the `keepOnEveryDesktop` override, which pushes the window id onto `onEveryDesktop`. The second region sits among the data members. One side has `revealedPaths` and the private `m_pendingReveals` list. The other has the mutable `onEveryDesktop` vector. The two features don't interact, so the resolution is to keep everything and drop the markers. Picking one side would break either the reveal tests or the every-desktop tests.

Placement matters a little. `keepOnEveryDesktop` goes with the other overrides, ahead of the reveal methods. The `onEveryDesktop` vector goes in the public section next to `revealedPaths`, before `private:`, so tests can read it. It has to stay `mutable` because the override is `const` but still records the call. After resolving, I should build both sets of tests. The existing tests should check that each window id is recorded once per call and in call order, and that reveal requests still wait for `answerReveal`.